LumoButton takes the whole Services bundle, so a plain styled button depends on the shell, the tray and everything else in it. That makes it hard to build or test on its own. It should need only what it actually uses: something to play sounds through and the folder its sound files live in.

Right now LumoButton's constructor stores a Services pointer, and its source includes AppFolder, Services, Shell and SoundPlayer. As far as I can tell it only reaches into the bundle for sound playback and the application folder. I'll change the constructor to take a SoundPlayer pointer and a sound folder QString. Passing two narrow values is better than forward-declaring Services, because the widget then no longer knows the bundle exists. I'm also moving the event-handling half of LumoButton out of this source file so it holds only properties, layout, region and cursor, and the hover-watch timer goes with that split. One edge case: the sound pointer can be null, so playback probably needs a null check. That should be confirmed where playSound lives after the split.

Every caller has to be updated to pass &services.sound and services.appFolder.root(). That includes buildWarningClose here, plus AddMusicWindow, TrayOptions, SnoozeDialog, AlarmSettingsPanel and frmAddModify. Each of those files now needs platform/AppFolder.h itself, since it now calls services.appFolder.root() directly. A test should build a LumoButton with a stub SoundPlayer and a temporary folder, with no Services at all, and check that a release inside the button tries to play the click sound from that folder. It should also check that a null player doesn't crash.